A BlitEngine whose effects are set up offline, without initiating a program, should serialize to exactly the same block as one initiated live with the same setup. Other code must be able to toggle its effect flags and hand the result to a live engine. This needs a test that pins it down.

The existing tests cover a round trip between initiated engines and failure on wrong tags. Nothing yet checks an engine prepared through createOfflineEffects instead of initiate. If the offline path leaves any stored field at a different default, write would emit a different block and a live engine reading it could pick the wrong variant. I want a test that initiates one engine with "qm_gradient" at kW by kH. It builds a second engine offline and requires the two write outputs to match byte for byte.

Comparing the serialized strings is stricter than checking single fields, and it also catches fields added later. Next the test sets effectFlags[BlitEngine::SlotRadialBlur] on the offline engine, writes again, and reads that into the live engine. The live engine's variant should then be 2. This probably depends on how the flags map to variants, which still needs a check. If createOfflineEffects does not yet reproduce initiate's state, it has to be fixed so the test passes.